A batch export to a .png or .jpg path first writes a BMP there and then converts it in place. If the run is killed between the two steps, a BMP or a half-written file is left under that name. The export should write the requested format in one step and leave the previous file intact if anything fails.

Today ExportScoreImage, whenever it writes the path, calls WriteBitmapFile on it. RunBatch then calls ConvertImageFile, which reads the whole file back, decodes the BMP, re-encodes it and writes it again. That round trip is the cause: between the two writes the path holds a BMP with the wrong extension, and it costs an extra read and decode. I will give ExportScoreImage an ImageFormat parameter that defaults to BMP, so the window's existing callers keep their behaviour. It will hand the composed page to a writer that encodes the surface directly and replaces the file in one go. RunBatch passes ImageFormatForPath of the output path.

Because a failed write now reports its own cause, RunBatch should print only the "nothing to draw" case when LastWriteError is empty. The read-back helper goes away. Tests should check PNG, JPEG and BMP output with an independent reader. They should also check that a failed write leaves the previous file's bytes untouched and that a later write succeeds.